The rule for how far a sending clock's error moves the luminance carriers, and so how far the receiver must be tuned to re-centre them, is written out twice. The bench figures compute it with their own helper, and the tuning estimator does the same arithmetic inline. The two copies can drift apart. I want one shared definition that the estimator and the figures both use, so the benches always measure what the receiver actually does.

Today the figures helper `centringOffsetHz` returns minus `kCentredCarrier` times `kCarrierSpacingHz` times the clock ppm times 1e-6. `TuningEstimator::solve` derives `offsetHz` from `atZeroHz_` by subtracting that same product inline. The usable-section and lock-section figures and `tunedForClock` call the bench copy. I move the formula into the tuning estimator header as an inline `clockCentringHz`, next to `kCentredCarrier`. That header now needs the carrier plan for `kCarrierSpacingHz`.

I put it there rather than keeping the helper in the figures, because the receiver should not depend on bench code. The estimator then adds `clockCentringHz(clockPpm)` to `atZeroHz_`, which is arithmetically the same as before. In this file I include the tuning estimator header and negate the new function in the printed sentence, exactly as before. I drop the old declaration and fold its comment into `tunedForClock`'s comment. A test should pin the sign and the magnitude: 0 Hz at 0 ppm, negative for a fast clock, and scaling linearly with ppm.